The renderer tests check the "a pipe as a set's file" case twice: once in a hand-rolled process run with its own timeout, and once through the shared helper, which only compares the exit code. The helper also cannot tell a hung or crashed renderer from one that exited normally, so a renderer stuck on a pipe could look like a pass. I want one check for the pipe case that fails clearly when the renderer hangs, shows zor's refusal text and confirms no output file appears. I also want the picture data table trimmed of rows that overlap, so the suite stays lean.

Today `rendern` starts the renderer, calls `waitForFinished(60000)` and throws the result away. It then returns `exitCode()` whenever `exitStatus()` is `NormalExit`. If the wait runs out while the renderer is still running, the status has not become `CrashExit`, so the helper probably reports whatever stale exit code the object holds. That is very likely 0, and a hang would read as success. That gap is the reason the earlier pipe test did not trust the helper. It built its own `QProcess`, waited 10000 ms, killed the process on timeout, and read standard error itself.

So the fix belongs in the helper. I keep the boolean from `waitForFinished` and return an exit code only when the renderer both finished and exited normally. Otherwise I return -1, and the comment above the function says so. Callers that compare against 1 or 2 then fail loudly on a hang instead of passing by chance. The pipe test also needs the renderer's error text. Rather than keep a second process run around just for that, I give `rendern` an optional `QByteArray* fehler` with a null default. When a caller passes one, it receives `readAllStandardError()`. Existing callers stay unchanged.

With that in place, the standalone pipe block goes away: the `x.FFO` fifo, the local `QProcess`, the kill on timeout and the `nie.png` check. Its assertions move to the test that already makes `pipe.FFO` and expects exit code 2, right after the symlink check in the section on the renderer's outputs. There I pass a buffer and check that it contains "Das ist keine reguläre Datei.", putting the raw bytes in the `QVERIFY2` message so a failure shows what the renderer actually printed. I also check that `p.png` was never created. The comment about a pipe being refused at once and never opened moves along with the check. One difference is worth noting: the wait is now the helper's 60000 ms, not 10000 ms. A hang costs more time before it fails, but it still fails, and when the local `QProcess` goes out of scope it should take care of a process that is still running. That last point still needs a look.

On edge cases, the test's stated purpose is that the renderer never opens the fifo. If it did open it for reading, it would block with no writer, and the timeout path is exactly what now turns that into a -1 and a failed `QCOMPARE`. Reading standard error after a timeout is harmless, because we only inspect the text once the exit code already matches.

The `bilder` data table has overlapping rows. `fav_log_lin` and `fav_p_ak` differ mainly in the second string and one int flag. `fkf_cursor` exercises the cursor of `fkf`, while `fkf_band` already exercises both band 1 and cursor 4. I fold them into `fav_log_ak`, which keeps "log" with the flag that `fav_p_ak` set, and `fkf_band_cursor`, which combines band 1 with cursor 4 on "ge1/ge1". The local `ge` variable then has only one user, so I inline it. The combined rows still reach each feature but in fewer renders. The trade-off is that `fkf` no longer runs with "ge1/mc2" or with "61".

To test: a renderer given a fifo must exit with 2 within the timeout, print zor's refusal, and leave no output file. Every other `rendern` comparison must keep passing, which shows the stricter return value breaks no normal run.